Conversations and the user's memory profile are kept on disk as plain files, so anyone who can read the data folder can read every chat and the profile. They should be stored sealed with a key held in the system keychain, and read back the same way, so that what the app keeps at rest is not readable in the clear. Tests should still be able to run without a keychain.

Today the conversation store reads each project's conversation files with read_json_or, which falls back to a null json when a file cannot be read. It writes them with write_json_atomic, straight from to_json. The account module handles the profile the same way, through read_file with a 1 MiB cap and write_atomic with mode 0600. None of these paths is sealed. I want one object that knows the keychain key and does both the sealing and the atomic write. The store and the account module should hold that object, not each talk to the keychain. So ConversationStore takes an AtRest& in its constructor and keeps a pointer in Impl. Loading calls at_rest->read_json(file), and storing calls at_rest->write with the dumped json text. WorkspaceModule passes the reference through, main builds a single AtRest from rpc, and the tests use AtRest::unkeyed().

The loader already skips a file whose json comes back null. A file that cannot be unsealed, for example while the keychain is locked, should go down the same path: skip it, don't crash. I still need to check that read_json keeps the damaged-file handling that read_json_or had. It should log or set the file aside, but it must not set aside a file just because the key is unavailable. Existing plain files from earlier versions should probably still load. A test should round-trip a conversation through the store and check that the file on disk is not the plain json when a key is present.